In the print dialog's table range, a start or stop time that falls inside the skipped hour of a daylight-saving change is not clearly refused. The same is true of the statistics page's table range. When a user types such a time, for example 31.03.2024 02:30 in Europe/Berlin, the program should refuse it, say that the clock skipped that time, and put the focus on the field concerned.

A time typed with a UTC offset or "Z" should be accepted as naming an exact moment, so that a user can still pick records at the change.

Today frm_Drucken::TabellenBereichPruefen parses the time with ZeitAusText and the date with DatumAusText, each on its own, and checks them against the 1990 floor. It then converts the sum to logger time with OrtszeitZuNormalzeit. Nothing notices a wall-clock time that never existed on that day, so a time in the spring-forward gap passes silently. A time carrying an offset is rejected outright. I plan to run both time/date pairs first through the shared check PruefeDatumZeitTexte in ZeitBasis. When it returns code 1950, I return an error on the time field with ZeitLueckeText and the gap value. I do this before the old range checks, so the focus lands on txb_ReadStartTime. The stop field gets the same treatment, and the statistics page should use the same check and message rather than its own copy.

The test in this file sets the zone source to Europe/Berlin through SetzeZeitzonenQuelle and ZeitzoneLesen, and skips when the zone data is missing. It types 31.03.2024 02:30:00 and expects exactly one message, equal to ZeitLueckeText(SerialAusDatum(2024, 3, 31, 2, 30)), with the focus on txb_ReadStartTime.

Next it types "02:30:00+01:00", which is 02:30 in standard time, the logger's time. The check must pass, and TabellenStartIndex must be 32 for the window's records every 5 minutes from 23:55. Finally it puts a full ISO moment, 2024-03-31T01:30:00Z, in the date field. That is the same instant, so the check should give the same index. This pins down that an offset is honoured whether it is typed in the time field or as a full timestamp in the date field.